Robust (least-absolute-deviation) 4PL and 5PL fits often end short of the best minimum. The objective has kinks, so the simplex stalls from the usual start points, and the single wide-step restart either stops too early or is never tried again from the better point it finds. The fitted curves and minimum values then depend on luck in the starting parameters. I want the restarted fit to reliably reach the lower minimum for robust fits. I also want the wide restart to keep improving while it still pays off, with a firm upper bound on the extra work.

Right now `RunWithExtraStarts` runs `runFrom` from the caller's parameters. When the layout holds asymmetry terms, it adds a reduced run with those terms held, then expands and reruns. It ends with exactly one run from `params` using `WideStep`. Every run uses the same `tolerance`, and `runFrom` reads it from the enclosing scope. Inside `runFrom`, if the log offset ends near the bound it reruns once from `layout.logOffsetStart` and keeps whichever result `lower` prefers. That structure works for smooth least-squares objectives. For the LAD objectives in `CurveFitRobust4PL` and `CurveFitRobust5PL` the simplex can collapse on a ridge, and one wide pass does not get it off.

I see two causes and want a fix for each. First, the LAD surface gives a poor basin from the raw start. The same model fitted by weighted least squares is smooth and usually lands near the right region. So I add an optional `companion` objective to the layout. When it is set, I copy the initial point `start` (I need to confirm this holds the values from before the first run changed `params`), minimise the companion from it, and then minimise the real `func` from there. I keep that result only through `keepIfLower`, so a worse seeded result cannot displace `best`. The robust classes provide `ls_companion_func` with the same parameter mapping as their LAD functions, squared weighted residuals, and no constraint penalty. Second, the wide restart should repeat. I loop it up to `WideRounds` times, each time from the current `params`. I measure the relative gain with a symmetric denominator plus a machine-epsilon term, so a zero minimum cannot divide by zero. I break when the gain is not greater than `tolerance`. Writing the test as a negation also ends the loop if the gain comes out NaN.

To let the wide rounds search with their own accuracy, `runFrom` takes the tolerance as a parameter. The wide calls pass `tolerance * WideTolerance`, and every other call passes `tolerance` unchanged, so the earlier starts behave as they do now. The offset retry inside `runFrom` uses the passed value as well. Its step is still the default because that call does not pass one. I considered simply raising `maxIterations` or widening the step once. Neither handles the stall on a kink, and both make every fit pay the cost even when the first run was already good.

Elsewhere, `Layout` needs the `companion` member, defaulting to empty, and the constants `WideRounds` and `WideTolerance`. The standard-formula 5PL fit now passes asymmetry index 4 in its 4PL mode as well. That probably gives it the held-asymmetry start, since E is still passed to the minimiser there. The `<cstdio>` and `<cstdlib>` includes are new. I should check that something in the file actually uses them.

Tests should cover these cases. A robust 4PL and 5PL data set with outliers, where the old path stalled, should reach a minimum no higher than before. A fit whose layout has no companion and whose asymmetry index is unchanged should give exactly the result it gave before, apart from the wide rounds. The wide loop should stop after one round when nothing improves and should never run more than `WideRounds` times. The returned `best.minimum` should never increase across any of the extra starts.